The SIP password store is a process-wide singleton. The dialogs and the tests reach it globally, and the tests have to call a special method to clear its state between "runs". Whoever asks the user for a password is a free-floating callback set on it at any time. This makes the store hard to test and its lifetime unclear. A keyring job or a queued prompt can also fire after the state was meant to be gone. I want the password store to be an ordinary object that its owner creates and hands to whoever needs it, with a clear asker contract and no stale callbacks.

Today `SipPasswords::instance()` returns a function-local static. The dialog code calls it directly, and so does `storeSipPassword`. The asker is a `std::function` installed through `setAsker`, and the tests call `reset()` to clear `m_known`, `m_waiting`, `m_declined`, the keyring flag and the asker. The keyring read in `fetch` holds a lambda that captures `this`. It only checks that the key is still in `m_waiting` and calls that "reset meanwhile". The store job's lambda writes `m_keyringMissing` unconditionally. With a singleton that object never dies, so capturing `this` is harmless. The first real need is for tests to simulate "the next run" without a global reset.

I am making `SipPasswords` a normal non-copyable object constructed with an optional asker pointer. A fresh instance is then the next run, and `reset()` and `instance()` go away. Once the object can be destroyed, every deferred callback that captures `this` becomes a hazard. The keychain jobs auto-delete themselves, their connections use the job as context, and they can finish after the store is gone. The zero-delay `QTimer::singleShot` in `ask` has no context object at all.

To tie those callbacks to the store's lifetime I add a plain `QObject m_alive` member. `SipPasswords` itself is not a QObject, and turning it into one only for this would drag in more. In the read job I capture a `QPointer` to `m_alive` and return early if it is null, before touching `m_waiting`. The store job works the same way, but it must still run `done` when the caller's `guard` is alive, even if the store is gone. So only the `m_keyringMissing` write is skipped. For the timer I pass `&m_alive` as the context, so Qt drops the call when the store dies. The `m_waiting` check inside stays.

The asker becomes an interface, `SipPasswordAsker`, with `askPassword(passwords, account, why)`. The answer comes back through a new `answerAsked(account, password)`, which records a decline when the answer is nullopt and then calls `answer`. I prefer this to keeping the closure-based `Answer` callback. The asker must outlive the store, and it reports back by name rather than through a closure that captures `this`. The timer no longer checks for a null `m_asker`. The earlier branch of `ask`, which sits before the timer, probably already returns when there is no asker; I need to confirm that it still does with the raw pointer, or dereferencing it will crash.

Callers change along with this. `SipPhonesDialog` and `editSipPhone` take a `SipPasswords&`. `storeSipPassword` takes the store and the `Prompter` and passes the prompter on to `showMessage`. The old `installSipPasswordPrompt` becomes a `SipPasswordPrompt` that implements the interface. Whatever owns the application objects now has to construct the store with that prompt and pass it down; that still needs a look.

The keyring tests use a scripted asker that counts questions, records `why`, and answers synchronously with a preset value. They should check three things. A password stored by one instance is fetched by a new instance without asking. A missing entry leads to exactly one question with the keyring message. Destroying an instance while a keyring job or a queued question is pending neither crashes nor calls into the dead object, while a store's `done` still runs for a live context.